Checking a stored report against the report schema takes a full DOM of the text. Reading the report's rows and cells then takes another pass over that text. For large reports this costs memory and time, and a stream source would have to be read whole into memory first. What is wanted is to read a report and validate it together, from bytes or from a stream. It must give the same schema verdict (code, message, line) that validating the parsed tree gives today. A bad row should be reported rather than stop the validation.

Today ValidateReportXMLAgainst takes an XmlDocument that has already been parsed. Inside, validate compiles the schema and runs a libxml2 validator over that tree. ReportDocument::parse reads the same text a second time. I want to split the schema compilation out of validate into a compile helper, so that a validator can ride along readReportXml's own read via a SchemaPass. Then no DOM is built. The header can no longer forward-declare ReportDocument, because the result struct holds one by value. The result carries the document, an optional ReportValidationError, and an exception_ptr for the ReportFormatError that parse would raise. Keeping the row error apart lets the rest of the text still be validated. A schema that cannot be parsed or compiled is stored as schemaError instead of being thrown, and the rows are still read. Text that is not well-formed, or empty text, must still raise XmlParseError, as a DOM parse would. The stream overload raises ReportReadError when the stream fails.

The bar is agreement with the tree validation. A test should run a spread of texts through both paths and compare the messages. It should include a valid report spread over many lines, comment-length limits with entity escapes, a missing responsible person that is only caught at the end tag, an error on a specific line, an error after many cells, unknown attributes, an out-of-range short, text inside a row, lists out of order, and unknown elements.